The build-time image generator draws each image only at 1:1, writing <out>/png/<id>.png. On high-DPI displays and in hosts that scale VST 2.4 editors, the plug-in's controls, strips and meter faces must then be stretched from those small bitmaps, so they come out blurry. I want every image in the resource table also drawn from its vector artwork at each further display scale, so sharp pixels exist at those resolutions. The frames of a strip still have to line up on whole pixels.

Today render() creates a Cairo ARGB32 surface of exactly info.width by info.height. It hands the context to art::drawImage and writes one PNG per image id. The artwork is vector drawing, so nothing stops me drawing it larger. I only need a bigger surface and a matching transform. The resource table now lists the display scales, and scaledImageSize works out each variant's size: width and per-frame height each rounded through display_scale::edge, and the frame count kept the same.

render() therefore takes a scale index, sizes its surface from scaledImageSize, and calls cairo_scale before drawing. I scale each axis by its own rounded ratio, size.width / info.width and size.height / info.height, rather than by the nominal scale. With a non-integer scale such as 1.5 and odd frame heights, the nominal factor would let frame boundaries drift off whole pixels. The per-axis ratio maps each 1:1 frame onto exactly one rounded frame of the variant, at the cost of a tiny anisotropy.

main() loops over every scale index for each image. It names files through imageFileName, which lives with the manifest writer so the resource script and embedding source use the same names. Index 0 should presumably still be <id>.png and the others <id>@<scale>x.png. The header comment needs updating too. To test, a check should compare each generated PNG's dimensions with scaledImageSize, and the existing meter tests at scale should confirm that pointers land on the expected rays.